Reading settings from an INI file is slow on large files. Every lookup of a key scans the file from the top to find its section, and then scans that section again to find the key. A form that reads many keys therefore walks the whole file over and over. Lookups should cost about the same however large the file is. Their results must not change: case-insensitive names, the first section and the first key of a name win, and keys before any section are ignored. Separately, integer parsing must reject out-of-range values without undefined arithmetic on huge negative inputs.

At present `IniFile::sectionStart` goes through every line, trims it, and compares the section name case-insensitively. When it finds a match it scans forward to the next section line to get the end. `keyLine` calls it and then runs `splitKeyLine` on each line of that body. So a key read is linear in the file, and a run of reads is quadratic. The file is read once in the constructor and afterwards changes only through my own writes. That means I can build an index once and rebuild it whenever `m_lines` changes.

The index is a vector of sections, each with its body start, its end one past the last line, and a hash of case-folded key names to their line. A second hash maps a case-folded section name to its first entry. I fold case with `toCaseFolded` because Qt's case-insensitive comparison is probably based on folding too, which keeps matching the same as before. Duplicates need care. The old search stopped at the first section of a name, and its end was the next section line even if that line repeated the name. It also took the first matching key. So I record every section's range but register only the first section of a name. I collect keys only while I am inside such a first section, and I insert a key only if its name is not there yet. Lines before any section have no current section and are skipped, as they were before. The old code passed the untrimmed line to `splitKeyLine`, but I pass the trimmed one. I should check that `splitKeyLine` trims on its own so the two agree. The pointer to the current section is taken right after `push_back` and never used after a later reallocation, so it is valid whenever it is used.

I thought about rebuilding lazily on the next read, or patching the index in place on a write. A write can insert a line, which shifts every later line and section, so patching would be easy to get wrong. `writeString` already rebuilds the whole text and saves the file, so one more linear pass costs little. I call `buildIndex` right after the lines are edited and before they are joined. Any other place that changes `m_lines` must do the same, and I should check for one. In the constructor I can also move the lines out of the `TextFile` rather than copy them.

The second problem is in `ParseProfileInteger`. The current code forms `-qint64(magnitude)` before it looks at the magnitude. A magnitude beyond the signed 64-bit range does not survive that conversion and negation, so the arithmetic is undefined, which a sanitizer would flag. I move the `magnitude > 0x80000000ull` test ahead of the negation and keep the INT32 range test after it. The accepted values stay exactly the same. 0x80000000 still gets through the first test; negative it is INT32_MIN, and positive it fails the second test.

The header needs the section struct, `QHash`, `<vector>`, and the two new members. Nothing outside the class should see them.

Tests should pin down several cases. Lookups must ignore case. When a section name repeats, the first section is used and its end is the next section line. When a key repeats, the first occurrence wins. A key placed before the first section is not found. A key written into an earlier section is still found afterwards, and keys of later sections are found at their shifted lines. A brand-new section is readable at once. For the parser, "-2147483648" must be accepted, "2147483648" must be rejected, and negative values with magnitudes of 2^63 and beyond must be rejected cleanly under a sanitizer.